A large paste into the sheet gives no sign of progress, so the window looks frozen while many lines are written. Paste should report each line as it finishes, so callers can show progress. Two paste cases also need coverage: commas inside a quoted field must stay one cell, and marks of four and five characters must keep every character.

Today cliptext::paste takes the sheet, the text and a limit of 120, and returns a PasteResult holding the refusal text and the count of lines written. It tells the caller nothing until it is done. I plan to add an optional callback that paste calls with the running line count after it writes each line. A one-shot count in PasteResult already exists and says nothing mid-paste. A signal on the sheet would tie paste to Qt objects it may not need. A plain callable keeps the loop simple, and existing callers need no change if the argument defaults to empty. Production callers that want progress, probably the paste action in the window, still need a look, and the callback must be checked for emptiness before each call.

The test should pin down that the callback fires exactly once per written line, so heard.size() equals done.lines, and that the last value is done.lines itself. That means the count is one-based and runs up to the total. I also add two rows. In the first, "a,b,c" in quotes followed by a tab and 1 must fill two cells and not split at the commas. In the second, marks of five characters next to marks of four must come through whole. The comment notes that four characters are the most the key of the shared texts holds, so this boundary is worth guarding.